Every place that calls an optional system DLL function repeats the same code: load the library from the system folder, keep it loaded, look up the export, cast it. That copying is easy to get wrong. The composition check should use one shared way to do this.

Today `CompositionEnabled` builds its function pointer in a static lambda. The lambda holds a function-local static `TUniqueModule` from `LoadSystemLibrary(L"dwmapi.dll")`, returns null if the load fails, and otherwise casts the `GetProcAddress` result through `void*`. The button code has the same pattern with its own `Lookup` template and a uxtheme static. Each copy has to remember two things: load only from the system folder, because setup runs elevated from a user-writable folder, and keep the module alive for as long as the pointer is used.

I'm putting that in the safe-library unit as `SystemLibraryProc`. It keeps a mutex-guarded map of modules by file name, loads each one once, and frees them only when the process ends. A failed load is stored too, so it is not retried. A typed wrapper, probably `SystemFunction`, does the cast, and the caller keeps it in a static. The rest of `CompositionEnabled` stays the same: the existing `query &&` check still covers a missing DLL or export. Tests should check three things: the function returns false when the export is absent, an unknown export name gives null, and asking for the same DLL from several callers loads it only once.